Benchmarks that compare two ways of doing the same work currently time each one in a separate batch of runs. If the machine gets busy partway through, one side is slowed and the other is not, and the reported ratio is skewed. We want a way to measure two bodies against each other so that outside load affects both equally and the comparison can be trusted.

Right now `per_second` runs `body` `repeats` times, timing each run with `steady_clock`, and keeps the best calls-per-second. A benchmark that compares the library against a baseline calls it twice, so every run of the first body comes before every run of the second. A stretch of load on the machine can land entirely inside one batch, and the reported ratio is then skewed. The time bench is probably the caller that needs this, since it sets the file-name conversion against mktime taken under the same lock.

I'll move the timing of a single run into its own helper, `per_second_once`, and have `per_second` keep its behaviour by taking the best over `repeats`. A new helper will alternate the two bodies inside one loop and keep the best rate of each separately, returning them as a pair. That needs `<utility>`. Alternating spreads interference over both bodies, which is fairer than reordering whole batches. Each body still makes `calls` calls per run, so the two rates stay comparable. The first run of the first body still comes ahead of everything else, so it alone sees any warm-up, and keeping the best rate of each side probably hides that cost.